A few lines in the registry file code run past the project's column limit, and the formatter and line-length checks flag them. This also happens in the command runner and the registry tests. I want these lines brought within the limit so the tree formats cleanly and the checks stop complaining. Nothing may change in behaviour. The header comments written into a new configuration file must keep exactly the same text, and the refusal messages must read exactly as before.

Three statements in this file are too long. The first is the second header comment in AppendSection, the one that gives examples of the dword, string and hex value forms. The second is the check in RemoveStaleTemporaries that matches a six-character alphanumeric pid-less suffix. The third is the refusal assignment in Load that fires when open fails with anything other than ENOENT or ENOTDIR.

For the comment, I move the literal onto its own continuation line rather than splitting it into adjacent string pieces. That keeps the text searchable as a single string, and it can't change what gets written into the file. Wrapping the std::all_of call inside the inline lambda would read badly. Instead I name the predicate alnum on its own line and compare the std::isalnum result against zero, so the predicate plainly returns bool. The unsigned char cast stays, and the test stays the same: exactly six characters, all alphanumeric. The Load condition simply moves its assignment to the next line. Its message text and the early return stay untouched.

The same wrapping is needed elsewhere. In the command runner, the empty-target BadArguments call needs braces once it spans lines. In the tests, the long case entries, the RegCreateKeyExA call and the expected new-line string need wrapping; for that string, pulling the CRLF check into a named bool reads better. No new test is needed. The existing suite should still pass, especially whatever checks the header of a freshly created file and the damaged-file cases. Those cases pin down that the text and behaviour are unchanged.